On small screens, or screens with high display scaling, the main window opens larger than the usable desktop area, so its edges and title bar can end up off-screen. The window should open sized to fit entirely within the available screen space.

InitialUpdate sizes the window from the form's size plus the extra space taken by the central widget's surroundings. Each dimension is capped at the window's current width() and height(), and the result is widened to at least minimumSizeHint(). Nothing ties this size to the screen. When the form is large compared with the usable desktop area, the window ends up bigger than the screen.

I'll cap the wanted size at the available geometry of screen(), which leaves out taskbars and docks, and skip the cap when screen() is null. I could cap at the full availableGeometry size, but the window manager's frame isn't known until after the window is framed, so frameGeometry can't be trusted at this point. I'll allow 90% as a rough margin and write a comment explaining that. The final expandedTo(minimumSizeHint()) still wins, so a very large minimum can still overflow. That seems acceptable. I need to include QScreen. A test should check that on a small screen the resulting size is no larger than 0.9 × availableGeometry, and that on a large screen the size is unchanged.